When the system clock is set back, every panel whose next poll lies more than the longest rest ahead is polled immediately. Any command of that kind is also sent immediately. The original wait is lost. A rest of a minute becomes no rest at all, and shorter rests keep waiting for the old clock by the full step. After a clock step, polls and commands should still wait exactly what they had left.

Today `BringBack` runs when the engine hears `ClockChanged`. It compares each panel's `NextPoll` and each command's `SendTime` with now plus `LongestRestSeconds`. Anything beyond that is set to now, and the function returns how many it moved. That only guesses that a clock step happened, and it throws away the remaining wait. A time still within reach stays put and is late by the whole step. The real step is known once the engine compares wall time with its monotonic clock. So I am adding a `MoveBack` that shifts every panel's next poll and every scheduled command's send time back by the step, rounded up with `ceil`. I skip commands whose `SendTime` has a serial of 0, since those are not scheduled and shifting them would corrupt them.

The engine calls it from `WatchClock`, both on `ClockChanged` and in each tick that does not return early, before any time is compared with now. `BringBack` stays, but only for commands restored at `Load`. Those were saved before a possible clock change, and nothing in the monotonic reading shows that step. It no longer needs the config or a count. The dialog test should pin down that after the clock goes back a minute, a rest 60 seconds ahead ends up exactly 60 seconds earlier.